Messages are looked up by bare integer index, with `Message(int index, int variant)` using 0 or 1 to pick the default. Callers can pass any number, including numbers that are gaps in the table, and nothing ties a number to its meaning. Callers should be able to fetch a message by a named identifier and a named variant. The integer lookups must keep working until the console and kelvanectl are moved over.

Today `GetText` does the locked lookup into the loaded messages, and the others go through it. `GetLocalizedText` forwards to it. `Message(int, int)` passes it `DefaultMessage(index, variant)`, where variant 1 is the second default that only two numbers have. I want a `Message(Msg, MsgVariant)` overload, so the header needs "i18n/Msg.h". In the implementation I'll move the locked lookup into an anonymous `LookUp`. `GetText`, `GetLocalizedText` and the new `Message` all call `LookUp`. The old `Message(int, int)` casts the index to `Msg` and maps 1 to `MsgVariant::Alternative`, with everything else becoming Main. I'm keeping the int entry points, marked as going away, instead of removing them outright, because the console and kelvanectl still call them.

Tests should check several things. A file text wins over the default. Past the file's end, the table default comes back. A file entry serves both variants, because the file has one text per number. Only ChannelTestModule and EmergencyStop carry an alternative default. The numbers that are gaps in the table should probably be checked too, since casting them yields `Msg` values that have no enumerator of their own.